The benchmark's "panel shown" and "monitor shown" figures are inflated. Each measured run starts right after the window, or a pane of it, has just been shown. So the first paint, the layout of a newly opened pane, and the port's opening entries in the monitor's list are all counted as the live view's cost. These figures should measure steady live-view work only, so that the shown-versus-hidden comparison means something.

In this file, MeasureIdle already settles the event loop for a couple of seconds before it measures, using a local RunEventLoopFor. That helper arms a QTimer::singleShot that calls ui::QuitUserInterface and then runs ui::RunUserInterface. LineEmulated has no such step. It calls MeasureRun(seconds, 1) for "panel shown" straight away, so the window's first paint falls inside the timed run. The other bench makes the same mistake after SetMonitor(1), and again after reopening the port in part (c).

I'm moving RunEventLoopFor into the shared bench header, next to StartTool, as an inline function, and adding a Settle there that runs the loop for one second. Both benches can then call one thing instead of each copying the timer-and-loop trick. The header needs QTimer included for this. MeasureIdle keeps its own longer settle and simply calls bench::RunEventLoopFor.

In LineEmulated I call Settle only on the shown path. The hidden run has no first paint to wait out. A settle adds wall time but doesn't touch the measured window. A check should confirm that a shown run's CPU share no longer carries a start-up spike and still stays within its stated bound.